When a run that builds the simulation XML is killed after it has moved the existing document aside to "<path>.orig" but before merging it back, the older document is stranded under ".orig". The next run then treats whatever sits at the path as the older document and renames it over the real one. The earlier content is lost. A rerun should recover the older document and log what it did.

This file also needs to build against the relocated answers/passwords headers. It should hand the catalogue set-up its run context explicitly, now that the helper no longer builds it implicitly.

In createsimxml, once the target path is known, I check whether it exists. If it does, I rename it to path + ".orig" with beneath::rename and later merge from origPath. If a previous run died between that rename and the merge, a ".orig" already exists. It holds the genuine older document, and anything at the plain path is that dead run's partial output. Renaming the plain path over ".orig" again would destroy the only good copy. So before the existence check I look for a regular ".orig", using symlink_status so that a link is not followed. If one is there, I rename it back onto the path and then let the normal flow move it aside again. The leftover output at the path is simply overwritten, since this run regenerates it. A failed rename only warns and does not abort. A success logs at info level. A test should leave a ".orig" plus a different file at the path, run the function, and check that the merge used the ".orig" content. A second test should confirm that a symlinked ".orig" is ignored.

Separately, answers.h and passwords.h now live under installmodel/. runCatalogueContext has moved into installmodel/runcatalogue.h, and the PkgXMLHelper constructor that built the context implicitly is gone. So catalogueReady must call initializePkgHelper(runCatalogueContext()). I should probably check other callers of initializePkgHelper for the same need.